The check that decides whether a page may ask for a login compares the requested host to the address's host. It does this by rebuilding the host from an origin string with ad hoc trimming. It should compare the parsed host directly, case-insensitively on both sides, so that the result does not depend on how origins are formatted.

Today MayAskForLogin takes ruffle::Origin of the given address, which yields "scheme://host:port". It cuts everything up to "://", then cuts at the last ':' to drop the port. Only the caller's host is lowercased. This works only if the origin string always carries a port, as the comment assumes. Otherwise the rfind on a bracketed IPv6 host would cut inside the address. It also relies on Origin having already lowercased the host, and it pulls the browser origin header into navigation code just to get a hostname. I would rather use ParseAddress from web/address.h, which this file already includes, and read Address::host directly. Lowercasing both sides makes the comparison symmetric.

I keep the bracket-stripping helper, because the parsed host may or may not keep the IPv6 brackets and the caller might pass either form. The early returns stay as they are for non-web addresses and failed parses, and an empty host still never matches. Tests should cover a mixed-case host on each side, a bracketed and a bare IPv6 host in both directions, an explicit port that is ignored, an empty host, and non-web input. The build target probably needs a look in case the origin dependency can now be dropped.